When one run reads several files, an ephemeris set that appears in one file and again in the next is not recognised as the same record. The second file's copy becomes a new record, so copy counts and the record list split across the file boundary. A set's copies can easily span two files, for example consecutive sessions. The check for "few newer sets of this satellite since the last copy" should count sets over the whole run, not restart at each file, so that copies found in later files join the record they belong to.

Today each Reader keeps its own setsOf_ map, which counts the distinct sets read of each satellite (keyed by satOf, message number * 256 + satellite number). When copyOf stamps a record, it stores that count in SatSets. The record list in f_ is shared across files, but setsOf_ starts empty for each new file. When the next file meets bytes matching an earlier file's record, the code computes setsOf_[satOf(last)] - last.SatSets, taking a fresh per-file count minus a count stamped under the previous file. Both values are uint32_t, so a smaller current count wraps to a huge number and fails the <= kNewerSets test. Even without wrapping, the difference does not mean "sets since the last copy". The result is that a new record is chained on through Next instead of the copy being counted.

The count has to live where the records live. I am moving it into RunFacts as SetsOfSatellite, so it accumulates over every file read so far. The comparison then becomes f_.SetsOfSatellite[sat] - last.SatSets, and I name it newerSets for clarity. Both places that add a record, the chained "again" record and the first-seen record, increment the shared count, and copyOf stamps SatSets from it. The Records.size() - last.Newer test already works across files, because both of those values come from f_.

The rounds window, max(32, 4 * number of satellites), used setsOf_.size(), which was the number of satellites seen in this file. I am keeping that per-file meaning rather than switching to the size of the run-wide map, because the window reflects how many records one round of this file's satellites produces. So the Reader keeps an unordered_set of satellites it has read, filled at the same two points, and the include changes from unordered_map to unordered_set.

A test should read two files in one run, where the second repeats an ephemeris set from the first. It should check that only one record exists and its Count covers both copies. A second case should put more than kNewerSets newer sets of that satellite between the two copies and confirm that a new record is chained on. It is also probably worth checking that whatever resets RunFacts between runs clears the new map too.